When a login is set to accept invalid server certificates, nothing tells the caller that certificate checks are off. Each such login should report a German warning to the caller saying the server certificate is not being checked. Default logins, which verify certificates, should stay silent.

Today `TElo` reads `acceptInvalidCertificates` from the `elo::HttpSettings` passed to `SetHttpSettings`, and `Login` proceeds without saying anything about it. The caller has no channel for notices like this, so I need a way to register a warning callback on `TElo`. `Login` then calls it whenever the current settings skip certificate checks. If no callback is registered, I think the warning should simply be dropped, but I still need to decide whether it should go somewhere by default. The text must contain "ohne Prüfung des Serverzertifikats".

I want the warning on every login, not only the first. A flag that warns once would be the obvious alternative, but each login opens a new session, so the caller should be told each time. The warning also has to be raised whether or not the connection succeeds. The test logs in to an unreachable address on port 1 and still expects the warning, so I emit it before attempting the request. The test checks three things: no warning with default settings, exactly two warnings after two logins with the option set, and the expected phrase in the text.